Several expedition test files each declare their own copies of the order-number constants (OE1 to OE4, OE9, and others). The duplicates invite drift and clash when the files are combined. One shared definition of these test order numbers is wanted, so every suite refers to the same values.

This test file defines Unid and Dep, and then OE1 through OE6 as ten-digit zero-padded strings. The sibling suites for observations, romaneios and volumes repeat the same declarations. The volumes test also has a class named OutraEstacao. The label test reuses the names OE1 to OE3 for different values in the 0000099xxx range. If these suites end up sharing one header, or are built together, the same names with different meanings become ambiguous.

I am moving the common numbers into a shared header, NumerosExpedicao.h, and including it here. OE1 to OE4 go away from this file. OE5 and OE6 stay local, because they are probably only used in this file. I need to check that the header's values match the strings removed here exactly, so the fixtures and assertions stay the same. A clean build and an unchanged test run are the real check: no test's behaviour should change.